Reading and extracting our backup archives trusts too much. An archive cut short, a contents list of the wrong shape, an entry listed twice or missing, or a listed size that does not match the stored one can slip through. Extraction can fill the disk, and when it fails it leaves half-written files for the caller to clean up. Such archives should be refused up front. Extraction should not start when the declared sizes exceed sane limits or the free disk space. On any failure it should remove what it wrote itself.

Today LeggiContenutoArchivio refuses only files that are not readable archives of ours. The JSON list is read loosely: missing or non-numeric sizes become zero, and wrong types are accepted. The reader uses the streaming zip support, so a file truncated before its central directory can still yield entries. EstraiVociCopia writes entries as it goes, checks neither total size nor free space, and on failure leaves its partial output for the caller. Callers such as the backup and the assistance send probably each have to clean up on their own.

I want the checks to happen before anything is written. Switching to the seekable zip reader makes the central directory mandatory, and its headers give each entry's declared size without extracting. I can then compare those sizes with the list, reject duplicate names, and cap each entry at nMassimoVoceArchivio (2 GiB) and the sum at nMassimoEstrazione (8 GiB). I also need the sum plus a 64 MiB margin to fit in the free space of the target disk. Free space comes from a replaceable SpazioLibero function, so tests can simulate a full or unknown disk. -1 means unknown, and SpazioSufficiente needs to decide how to treat that, probably by letting the extraction proceed. While writing, an entry whose real size differs from the declared one is a failure too. On any failure the call removes exactly the files it created, not whatever else sits in the folder.

Tests should pin down several things. Truncated archives, wrong JSON types, non-integer or negative sizes, duplicate entries, and oversized entries must all be refused. An extraction that the stubbed free space cannot hold must write nothing. A mid-extraction failure must leave the folder as it was, and pre-existing files must be kept.